The helper namespaces used by the benchmarks and tests are spelled in lowercase (escenario, prueba, and in other files respaldo and interfaz). The project's own types, such as BaseDatos, Api, Conexion and Fila, are capitalised. Because the two conventions sit side by side, call sites read inconsistently, and every new benchmark has to remember which casing applies. These namespaces should follow the same capitalised convention as the rest of the project (Escenario, Prueba, Respaldo, Interfaz). Every definition and every use must agree, so that the benchmarks and tests keep building and behave exactly as before.

This file defines the helpers that every size-based benchmark relies on. It defines `conBaseCerrada`, `usar` and the registration helpers inside `namespace escenario`, and its anonymous namespace imports `escenario::Objetivo`. It also calls into the test support helpers through `prueba::`: `nuevaBase`, `esperar`, `directorio` and `usarDirectorioTemporal`. Nothing is broken in behaviour. The issue is that these namespace names are lowercase, while the project's classes and namespaces elsewhere, like `BaseDatos` and `Api`, are capitalised. Benchmark code ends up mixing `prueba::esperar(...)` with `BaseDatos::trabajo(...)` on the same line.

I am renaming rather than adding aliases. A `namespace Escenario = escenario;` alias would leave two spellings in circulation and invite drift. A using-directive would hide which helpers come from where. A clean rename keeps one name per namespace, and the compiler enforces it: any use I miss fails to build, so no stale name lingers unnoticed.

In this file the edits are mechanical. The using-declaration becomes `Escenario::Objetivo`. Every `prueba::` call becomes `Prueba::`, including the one inside the `std::atexit` lambda, which is easy to overlook. The `Registro` struct's `Funcion` member type becomes `Escenario::Funcion`. The call to `conBaseCerrada` from `construir` becomes `Escenario::conBaseCerrada`. The opening `namespace escenario {` and its closing comment both change, so the comment doesn't lie. The anonymous namespace stays as it is, and so do the function bodies, SQL strings and file names such as `sintetica_%1.db`.

Beyond this file, the declaration of the escenario namespace in its header has to change to match, along with whatever header declares the prueba helpers. Every benchmark that calls `escenario::usar`, `registrar` or `registrarHasta30` needs updating. The backup benchmark also uses `respaldo::` and the diary benchmarks use `interfaz::hasta`, so those namespaces get the same treatment in their own definitions and callers. The xlsx test uses `prueba::directorio` and `prueba::usarDirectorioTemporal`, so it changes too. A project-wide search for each lowercase `name::` prefix, plus each `namespace name` opening, is how I make sure nothing is left. I also want to check that no macro or string builds these names textually. A macro would hide a missed rename from the compiler, while a string would only matter if something looks the name up at runtime.

For verification, the build is the main test: all benchmarks and unit tests must compile and link with no leftover lowercase references. After that, running the existing test suite and a short benchmark pass should give the same outcomes as before. That pass should still build the synthetic base, save and reuse it, and remove the temporary directory at exit. Since only identifiers change, I expect no behavioural difference, and anything else would point to a mistaken replacement.